The planner now notices when a day's plan file has been changed by another program, such as a sync tool, an editor or a second planner. Before it saves over such a change or deletes it, it has to ask the user. Right now the dialog helpers can only show a message or an error, so there is no way to offer two choices. The user needs a warning with one button that keeps the other change and one that goes ahead and discards it. Keeping must be the default, so a stray Enter or Escape loses nothing. Tests need to see this question and answer it without a real dialog.

Today the dialog code has a static `sink()` that tests set with `SetDialogSink`. When it is set, `show` passes a `TShownDialog` made of kind, caption and text to the sink and returns. Otherwise it builds a QMessageBox, using the Critical icon for errors. Nothing returns an answer. I will add an `Ask` that takes the text plus a safe and a risky button label and returns a `TChoice`. `TShownDialog` gets a fourth member for the button labels and a `Question` kind, so existing calls pass an empty list. That header change is needed elsewhere, along with declarations for the new functions.

For tests, I will record the question through the same sink, so the fixture sees the text and the labels just as it sees messages. I will add a second static, set through `SetQuestionAnswer`, that picks the reply. When no answer function is set, the result is `Safe`. A test that forgets to answer then keeps both versions rather than destroying one.

In the real dialog I will use a Warning box with custom buttons: the safe one gets RejectRole and the risky one DestructiveRole. The safe button is both the default and the escape button. The box is application modal. Only an actual click on the risky button returns `Risky`, so closing the window also counts as safe. I will set each button's accessible name to its label for screen readers.

Tests should check three things: the question reaches the sink with both labels, the answer function drives the result, and the result falls back to `Safe` when no answer function is set.